Serial transfers should accept exactly COM 1 through COM 8. The port bounds are currently unpinned, so an off-by-one could slip in at either end unnoticed. Port 1 and port 8 should each complete a transfer normally. Port 9 should refuse to open with "PORT OPEN ERROR", even when a working device is behind it. The scale must not be joined on port 9.

The serial walk takes its port from the order's comPort. SetSerialDevicePath lets a test point a port number at the fake line's device. The existing test APortThatDoesNotOpenSkipsToTheNextScale covers a port that cannot open, but nothing checks where the valid range starts and stops. I want to pin both edges, 1 and 8, and the first value past the top, 9. I will look again at the range check in the port-opening code to make sure it agrees. If it does not, that code needs fixing too.

The key detail is that port 9 also gets the real device path. A refusal then has to come from the range limit, not from a missing device. Without this, the test could pass for the wrong reason. I clear each mapping after its run so one port cannot leak into the next.

The test runs one Trans of a single picked item row to scale 07, on ports 1, 8 and 9 in turn. It pumps until the transfer is no longer running after each. The expected results are two "Trans Complete, 1 of 1 records sent." endings and then "PORT OPEN ERROR". The model should show exactly two joins, and the walk should end cleanly.